The simulator serves one stream per channel and does not care which stream type a client asks for. A request for the sub stream gets the main stream, so clients that switch between main and sub cannot be exercised. Each channel should serve the stream type that was last asked for, and a request for the other type should switch the stream.

Today SimSession keeps the wanted channels in a std::set<int>, and SetWanted records only whether a channel is wanted. HandleControl parses and logs fields.streamType, then drops it. RunMedia builds its MediaSource once, when the media connection opens, from the channel alone. That means a later request for a sub stream can never change what gets sent. To fix this I need to remember which stream type each wanted channel asked for. I'll make wantedChannels a std::map<int, int> from channel to type, and replace Wanted with WantedType, which returns 0 when nothing is wanted. A type of 0 on the wire should count as main (1), the way a device reads it, so that 0 can stand for "not wanted".

RunMedia then builds the source lazily. Whenever a type is wanted and it differs from the type of the current source, it detaches the old source, makes a new one of that type and attaches it. That way PTZ commands keep reaching the live source. MakeMediaSource needs a streamType parameter. The replay loop cache also has to be keyed by channel and type, or a sub stream would replay the main stream's loop. Tests should cover how sub-stream options resolve: the CIF default, capping at the main stream's size, bitrate overrides and --no-sub. They should also check that a wanted 0 maps to 1.